Several end-to-end tests that run the program against simulated units each set their own wait limit for a condition to come true. The limits differ from file to file, with values such as 15, 30 and 60 seconds, all passed to QTest::qWaitFor. The result is uneven and hard to tune, because a slow machine can fail one suite while another tolerates the same delay. I want every such test to wait through one shared mechanism with one consistent limit, so that timing behaviour is the same everywhere and can be adjusted in a single place.

In this terminal-over-modem test, the file-local constant WaitMs is 30000. It is passed to QTest::qWaitFor in three places: in shows(), when checking that the terminal box contains some text; in openTerminal(), when waiting for CurrentTask to become Task::Terminal; and in the dial test, when waiting for "rmpw" to show up in the host command log. The sibling end-to-end files do the same thing with their own constants, such as LinkUpMs, LongWaitMs and a WaitMs of 15000 or 60000. The limit therefore depends on which file a test happens to live in, not on anything in the test itself.

The fix is to route all of these waits through a shared helper, kvtest::WaitUntil, which the tests get from support/OutsideProgram.h. That header owns the limit, so each file includes it and drops its constant. Another option would be to leave the constants in place and just set them all to the same number. That still leaves the value scattered across files, and it would not cover startLinked(), which the other suites call without an argument once the shared default exists. The helper returns a bool just as qWaitFor does, so the ASSERT_TRUE calls and the streamed diagnostics that follow them, such as the joined commandLog, still work unchanged.

There are a few things to check. Most of the lambdas capture by reference, and the helper has to poll while the event loop keeps running, as qWaitFor does. Otherwise the simulated modem and host would never make progress. The shared limit also needs to be generous enough for the slowest suites, which used 60 seconds before. The terminal tests should still pass with the same assertions, and a condition that never comes true should still fail cleanly instead of hanging.